The analysis and saving runs each carry their own copy of the worker-thread plumbing: start and join, pause/resume toggling with the "Pause"/"Resume" button text, and hold-while-asking confirmation. Their view interfaces also duplicate SetPauseText and ShowMessage. This logic should live in one place so both runs behave identically and stay that way.

Right now ISavingView and IAnalysisView both declare their own virtual destructor, SetPauseText and ShowMessage. CSavingRun and CAnalysisRun each keep a thread, a gate and a paused flag. Each one hand-writes OnPause to hold or release the gate and flip the button text. Stop, close and escape each hold the gate unless it is already paused, ask the question, and release the gate again on anything other than Yes. Any fix to that sequence has to be made twice. I'm moving the shared pieces into a common base interface in workflow/WorkerView.h. The runs will then hold a worker object with Start, Stop, Wait, RequestStop, TogglePause and Confirm.

I'm making ISavingView derive from IWorkerView instead of declaring the members again. I'm keeping a comment on which thread calls each member, because the two views differ. Saving's ShowMessage runs on the interface thread, but analysis allows either thread. The dialogs also need matching rewiring. Tests should pin down a few things. Pause toggles the text between "Pause" and "Resume". A declined confirmation leaves a paused run paused and resumes one that was running. Confirming stops the worker for good.